`--info` does not open FILE the way every other mode does. It opens the setup on its own, so `--encoding=NAME` is ignored and the setup is not opened under its own name. The package details can therefore differ from what `--list` or extraction see for the same file. `--info` should open a setup exactly as the other modes do, honouring the encoding asked for. A FILE that is readable but is not a setup should still be read as the package zip itself. When FILE is neither, the message should still give both reasons.

Today `Run` handles `Mode::kInfo` before anything else and hands the path to `PrintPackageInfo`. That function opens the file, opens the siblings and calls `OpenSetup` without the input name and without any name decoder. If that fails for any reason, it reopens the file and tries `ReadPackageInfo` on it as a zip. Every other mode goes through `OpenInput`, which builds the decoder from `options.encoding`, passes the input name to `OpenSetup`, and reports failures with their exit code. Info is the one mode that skips all of this, which is why it ignores `--encoding`.

I want info to use `OpenInput` as well. The difficulty is that info treats "not a setup" as a cue to try the zip path, while `OpenInput` reports it as an error. So I give `OpenInput` an optional out-string. When it is supplied and `OpenSetup` fails with `Kind::kUnreadable`, the message goes into that string and nothing is reported. `exit` stays `kExitOk`, which lets `Run` tell "no setup, try the zip" apart from a real failure. Any other failure, such as a bad encoding name or a setup of another failing kind, is still reported and ends the run. This is narrower than the old fallback, which tried the zip after any open failure. I think that is right: a file recognised as a setup but damaged should say so, not then complain that it is not a zip either.

The info printer splits in two. One part prints details from an already-open setup. The other reads FILE as a zip and, when it is not one, combines the stored setup reason with the zip reason. `NoteNamesNotUtf8` used to fire for every mode except `kPackage`. Info will now pass through `OpenInput`, and I don't want that note there, so I limit it to `kList` and `kAll`. That also drops it for any other mode, which I should confirm is intended. The old path called `SetInflateWorkers(inflateWorkers)` on the setup, but the new printer no longer receives a worker count. I still need to check that `OpenInput` applies the workers to the setup, or info loses that setting.

Tests should cover several cases. Info on a setup with non-UTF-8 names, with and without `--encoding`, should match `--list`. Info on a bare or prefixed package zip should still print details. Info on a file that is neither should exit unreadable with the "nor is it a zip" message. An invalid `--encoding` with `--info` should fail up front.